Writing duplicates.txt to the iPod follows a symlink wherever it points. If the file is a link leading off the iPod, Quaverly overwrites the user's file elsewhere on the disk. It should refuse that case and report it, but still write through links that stay on the iPod.

Today writeDuplicates opens a QSaveFile directly on the target path it computed under iPodRoot, then commits. QSaveFile writes a temporary file and renames it over the target. So a duplicates.txt that is a symlink either gets replaced or has its content land off the device, depending on how the rename treats the link. Either way the user's file outside the iPod can be touched. The settings and playlist code are getting the same treatment through DeviceGuard. Using it here keeps one rule. I resolve the target with guard.inside(), which gives the real location, or empty if that lies outside the root. I then hand QSaveFile that real path, so the temporary file and the rename both happen beside the real file on the iPod.

There are edge cases to handle. If the root itself cannot be resolved, I report CannotWrite with a message saying the folder is not there. A link that escapes the iPod gets OutsideIpod, a warning on lcBrowser, and nothing is written. The test should cover two things. First, a link to a file outside the iPod leaves that file's content unchanged and leaves no stray temporary files next to it. Second, a link to a file inside the iPod writes the new content at its target and keeps duplicates.txt as a symlink.